The HTTP client and the cookie lookup each pull apart absolute URLs with their own code, so they can disagree. For example, the cookie lookup cuts the host at the first colon, which breaks bracketed IPv6 addresses such as [::1]:8080. I want one shared way of splitting a URL into scheme, authority, host, port and path, used by both, with tests that fix its behaviour.

Today the client uses StartsWithNoCase to check for "http://" and "https://" in IsHttps and Get. HostOf finds "://", strips user info after the last '@', and drops the port only when it is the scheme's default, treating a colon as a port separator only if no ']' follows it. LookupCookie repeats the same scheme, authority and user-info steps, but takes the host up to the first ':'. That cuts a bracketed IPv6 host down to "[". I will put a single ParseUrl returning TUrlParts in the client header. Its Scheme is lower-cased, its Authority has no user info, and its Host and Port are split with the IPv6-aware rule HostOf already uses. Path runs from the first '/', '?' or '#' and is empty when none of them occurs. If there is no "://", every field stays empty.

Then IsHttps, Get's protocol check and HostOf all build on it, and StartsWithNoCase goes away. HostOf keeps choosing Host over Authority only for the default port. LookupCookie returns nothing for an empty scheme and, as before, falls back to "/" when the path does not start with '/', for example "?x". The tests should cover a plain URL, an upper-case scheme with credentials, port and query, a bracketed IPv6 host with and without a port and path, and a string with no scheme.